The Tree buttons in the Copy/Move dialog and the Build Archive dialog do not open a real directory tree. Build Archive reports "not available", and Copy/Move hands off to a placeholder. Users need a working Directory Tree dialog so they can pick a destination or working directory by browsing.

Today QtFileOpDialogs keeps a LaterFeatures reference only so that CopyMoveDialog::pickFromTree can call later_.chooseDirectory with a "Tree" label. BuildArchiveDialog::tree just shows ShowNotAvailable. A TreeDialog now exists, so I will route both Tree buttons through one FileOpDialogs::chooseFromTree(owner, directory) call. It returns the chosen path, or an empty string when the user quits. The Qt implementation forwards to ChooseFromTree with the desktop, the owner widget, the directory and a Settings reference, because the tree reads SaveTrees and SmallFont. The constructor therefore takes const Settings& in place of LaterFeatures&, and CopyMoveDialog loses its later parameter. I am choosing this interface over a direct TreeDialog call in each dialog because it lets tests override chooseFromTree with a canned answer.

Callers must treat an empty result as "no change", not as a path. The constructors of QtFileOpDialogs probably need updating wherever they are built. Tests should cover search selecting the first match, Okay/Enter/double-click accepting, Quit returning nothing, and the Copy/Move Tree button moving to the chosen directory.